Lists whose ordering the program writes through the engine's own ORDER BY terms for a column (more than one term for one column, such as a case tiebreak or where NULLs go) are not recognised as ordered by one column. They fall back to reading every row key when the list opens. On a server connection that hands over a statement's whole result, even the first-screen read fetches everything. Such lists should open by reading the first screen and then seek chunk by chunk, as single-term orderings already do. A sort should still be read whole once.

Today `KeySet::open` takes the terms of the ORDER BY clause and accepts only one plain column term. It drops a trailing term on the row key when that term has the same direction. Anything else goes to `readAll`. A seek then compares the row value `(column, key)` against the last row passed, and `Cursor` keeps a single `QVariant value`. The first read has no LIMIT. It relies on stepping a streamed statement and on `orderedAtFirstRow()` to notice a sort.

The trouble is that the handle writes a column's ordering through `orderTerm`, and on some engines that gives several terms for one column: a case tiebreak for text, and where NULLs go. Such a clause fails the one-plain-term test, so a list the program itself ordered loses keyset reading. On a server that returns the whole result at once, an unlimited first statement also pulls every row before the first screen appears. That defeats the point even when the ordering is recognised.

Loosening the term test by hand would mean guessing each engine's spelling. Instead I want the recognition driven by the handle. Another file gains `columnOrder`, which rebuilds `orderTerm` for the first term's column in each direction, text or not, and compares term by term, allowing a trailing key term in the same direction. It also gains `orderExpressions`, which strips directions and NULL placing so the bare expressions can go into a row-value seek. Here, `open` keeps the column, the direction and a text flag, and stores the seek expressions in `m_seek`. Two helpers build reads from that: `columns()` selects the key and each expression, naming all but the first `"seek N"` so their names don't clash, and `ordering()` places `orderTerm` before the key. `pass` reads every seek value from the statement into `Cursor::values`.

For servers, when `streamsRows()` is false the first statement gets ` LIMIT kFirstChunk`. Before running it I ask `sortsWhole(first)`. If the planner would sort rather than walk an index, I read everything once. With a LIMIT, `orderedAtFirstRow` says nothing useful, so I skip that branch. There is also no way to step past the limit, so I treat a full first chunk as meaning there are more rows.

Edge cases. The NULL region is sought by key alone, but when there are several terms I write `IS NULL` for each expression and still order by the full ordering. Otherwise a planner that doesn't see they are all NULL there might sort the region. The marks for a seek become one `?` per expression plus the key. Ordering by the key alone leaves `m_seek` empty, which keeps the old key-only path. `pass` only looks at the first value when there is a column. `clear()` must reset `m_seek` and `m_text`. The `dir` used by the budget-spent re-read becomes local there, since the first statement now takes its order from `ordering()`.

Tests should cover these cases. A text column ordered by the engine's multi-term form opens chunked rather than whole, and paging both ways passes every row exactly once, including rows with NULLs and ties on the column. Descending order should work, with and without the trailing key term. A clause that differs from the engine's form in any term should still be read whole. On a non-streaming handle the first read should fetch one screen and report more rows when the chunk is full, and a plan that sorts should fall back to reading all.